Window scenarios cannot touch the simulated Bluetooth devices. A scenario run against a program started with simulated sensors has no way to feed power, cadence, heart rate or speed. It cannot make a device go out of range and come back, and it cannot check what target power or slope a simulated trainer currently holds. I want scenario lines that do these things. Malformed lines should be rejected before the window starts, like the other syntax errors.

The scenario syntax checker in checkStep validates each command's word count and keywords before anything runs. It knows answer, file, expect log, expect file and so on, but nothing about simulated devices. Any such line would therefore be rejected as unknown. I am adding two forms. The first is "sim DEVICE watt|rpm|bpm|speed VALUE" or "sim DEVICE drop|return". The second is "expect sim DEVICE target|slope VALUE", which sits under expect alongside log. The checker only pins down shape. Whether a device exists, or whether it accepts watts, is a runtime matter the runner must report by name. This is because the set of simulated peripherals lives in the running program, not in the scenario text.

VALUE can be fractional (speed 31.5), so isInteger is not enough. I add isNumber, which parses with core::tryStrToFloat under core::fileFormatSettings(). That way the checker and the runner agree on the number format, and I need to include the format-settings header. For sim, n == 2 means a drop/return keyword. Otherwise exactly three words are required, with a known quantity and a number. Both failures share one message, so "watt lots" and "vanish" read the same. Tests should pin those two syntax errors and an unknown expect sim keyword such as gear. They should also cover a successful sequence of sets, drop and return followed by target/slope checks, plus the runtime errors for a wrong quantity, an unknown device and a non-trainer.